The equal-field skip in the column comparison is too slow on lines where most cells are unchanged. Each 64-byte chunk goes through field-length bookkeeping and several data-dependent branches even when every byte is equal and every field is short, and the in-place path's per-field text check also branches more than it needs to. I want whole chunks of short, equal, plain decimal fields skipped with little work. The results must stay exactly the same: the same fields skipped, the same limit on field length, the same lines declined, at every alignment against the chunks.

Today `SkipEqualFieldsWith` scans each chunk with `ScanChunk`, which gives equal, comma, digit and minus masks. From these it builds the good bytes and finds where they stop. Whenever the chunk holds a comma, it checks the first field against `kMaxSkippedFieldBytes` using a `field_bytes` carry, builds `long_runs` by shifting, counts commas with `CountBits64`, and moves `run.field` and `field_bytes` on. So a chunk full of short equal fields pays for all of that, and the loop exit depends on `last_chunk` and `field_bytes`.

I want to split the common case from the rare one. A new scan returns only what the skip needs: where bytes are equal and plain (digit, comma or minus), and where `a` has commas and minuses. I can drop the digit mask because a byte that is neither a comma nor a minus must be a digit to be good. So the rules become: a minus must follow a comma, and a comma must not follow a comma or a minus. I carry the previous chunk's commas and others as masks and take bit 63 for the byte before. Before the first chunk, the masks act as if a comma ended the bytes.

For field length I use a cheap test rather than running `long_runs` on every chunk. I set a bit for a comma at byte i or byte i − 4 and apply the zero-byte trick per 8-bit group. A zero group means 12 comma-free bytes, which any field longer than the limit must contain, while fields of up to 11 bytes never trip it. The trick's borrow can only add flags above a real zero byte, so the result is nonzero exactly when a zero group exists, and that is all the gate needs. Bits 60 to 63 of the previous chunk's commas fill in bytes 0 to 3. If every byte is good and the test is clear, I count the commas, check `wanted`, and go on to the next chunk. That is one branch per chunk.

Otherwise the skip ends in this chunk. I find the first bad byte and measure the carried field with `countl_zero(commas_before)`. If that field plus the chunk's first field is too long, the skip stops at 0. If not, `long_runs` marks where a too-long field starts. When no comma is skipped, `run.field` is `at - carried`, the start of the field that runs into the chunk, since a long field may run on. The tail chunk masks `good` only when `at` is past `size - 64`, using a signed compare so short lines work. Counting bits also becomes a template parameter so the AVX2 builds can use popcnt. Both entry points and `CompareColumnsInPlaceWith` have to pass the equal-byte scan and the counter, while the in-place path keeps `ScanChunk` for its other work.

In the in-place path I also want fewer mispredicted branches. The common case where both fields end in commas becomes one combined test. The ≤11-byte text compare becomes two 8-byte words on each side, masked and OR'd into one `changed` flag. This relies on the 64 readable bytes after the line. The leading-zero check in `ShortestDecimalEnd` becomes branch-free arithmetic. The code comment records one option I'm rejecting: comparing the stopping field inside the skip and carrying on in the same chunk. It scanned fewer chunks but ran more instructions and was no faster.

Tests must pin down correctness at every offset against the 64-byte chunks. Each field pair goes at every alignment, with equal fields around it, and the in-place result must match the exact path. The cases must cover fields of 18 bytes, which are taken, and 19 bytes, which are not (with a minus, either way), including with a minus and one right after another. They also need a lone minus, a minus inside a field or before a comma, an empty field, a letter, a CR, leading zeros, and one- and two-column lines with CR LF endings.